The `run` and `merge` reports always print in full, and the count-weighted line appears only in the truecount game. Users want `run` and `merge` to accept `--summary`, which prints just the settings, the edge and the ramp's figures. They also want `--weighted`, which shows the count-weighted line (2 units per count above zero) for any game and count. This makes it possible to skim results and to compare the weighted line across games.

Right now the command-line reader gives `run` its settings, --resume, --quiet and file options. It gives `merge` its input files plus --json and --csv. Nothing lets the user shape the printed table. The report printers decide on their own what to show, including whether the count-weighted line appears. Both commands end in the same `finish` routine, which prints either the study report or the comparison report. So one set of report choices can serve both, as long as the request structs carry it and `finish` passes it to the printers.

I'll write one helper that registers both flags against a ReportOptions and call it for `run` and for `merge`. That keeps the help text identical and saves me from writing the flags twice. `indices` and `strategy` don't print a study table, so they don't get these flags. The printers must treat `weighted` as an override: the line still shows by default in truecount's own game with no count system. A test should check that `--weighted` adds the line for another game, that `--summary` drops everything except the settings, the edge and the ramp, and that `merge` honours both flags the same way `run` does.